The command-line handling that answers --version and --help before the application starts hands back an optional exit code, but it only ever means "handled, exit successfully" or "not handled". Callers should get a plain yes/no answer, which is simpler to read and use.

Today CommandLine::answer returns std::optional<int>. It yields 0 after printing the title, version and app id when --version is set. It also yields 0 after printing help text, with <executable_name> replaced, when --help or --help-all is set. Otherwise it yields std::nullopt. No path produces a nonzero code, so the int carries no information beyond whether something was handled. The caller probably unwraps it only to exit with 0. I am turning it into bool answered(const QStringList &), returning true where it printed and false otherwise. The name then reads as a question at the call site.

I could keep the optional in case error codes appear later, but nothing suggests that. If a bad-argument path is ever needed, the return type can be revisited. Every caller of answer, and its declaration in the header, need updating to the new name and to exit with 0 themselves when it returns true. The optional include may become unused. A test should check that --version and --help return true and print to stdout, and that no arguments returns false.